A segmented download can only write into a temporary file on disk. It should also be able to deliver its bytes, in order, to a consumer stream without any file, while still using several parallel connections. That way a download can be piped or streamed straight through.

Today CPartWriter always maps the resume block of the temporary file, opens that file, and writes each part's bytes at its offset there. Its progress lives in the block. With a stream as the destination there is no file and no block. Parts also arrive out of order, but a stream can only take bytes in sequence. So I want the writer to have a second mode: OpenOutput, which takes the part's start, length and done count directly and keeps progress only in memory, in the description. In that mode Write hands bytes to the ordered output. It should refuse bytes that fall beyond the stream's window and return kBusy, rather than buffering without limit or blocking while holding the connection.

The caller then drops the connection, waits for room, and reconnects from where the part stopped. A test should pin down that the writer's count and done reflect only the bytes it accepted. It should also check that Restart and Offset behave the same in both modes.